The shadow pass costs more than it needs to. Every frame it clears the whole depth map and draws every shadow caster, even casters the light cannot see. It also resets the viewport to the full window afterward, even when the frame is rendered at a reduced scale. That is wrong for the screen-sized passes that follow. The shadow pass should only clear the parts of the map that casters can touch and should skip casters outside the light's view. It should also leave the viewport at the size the frame actually uses.

Right now `drawShadowPass` calls `beginShadowPass()`, which clears the entire depth map. It then loops over `shadowCasters`, skipping only null entries. At the end it sets the viewport to `screenWidth` by `screenHeight`. With render scaling, the following passes should only cover `scaledSide` of each dimension, so that viewport is too large. The shadow map's own viewport also moves to scaled sides, so the pass itself already works on a smaller area.

To limit the clear, I first build a world-space box for each caster that has a model, calling `updateModelMatrix` before `worldBox`. I keep the list in a file-local vector so it is not reallocated every frame. I pass a pointer to that list into `beginShadowPass`. The shadow map side then projects each box through `lightSpaceMatrix`. It clears the union of this frame's rectangles and last frame's, and falls back to a full clear whenever the shortcuts are off or the scale has changed. For culling, I build a `ViewVolume` from the light-space matrix and skip casters that `hiddenFrom` reports as outside it. That reuses the same test the capture pass now uses, rather than a separate light-frustum check. Casters without a model are left out of the box list but still reach the draw loop as before, so their draw path probably still needs a look.

A test should check several things. The map's depth must match a full clear when casters move between frames, since the previous frame's rectangles have to be cleared too. A caster just outside the light frustum must not be drawn. After the pass, the viewport must equal the scaled screen size at a render scale below one.